The altitude alert tests leave two gaps. In VNAV they check only that an FMS altitude beyond the preselect is not the target. They never check that the alert still fires against the preselect. The deviation test also queues its voice message with nothing ahead of it. Both behaviours should be pinned down so regressions are caught.

The VNAV test sets an FMS altitude beyond the preselect and checks only that the lamp stays dark at 7500 ft. Code that suppressed the alert whenever the FMS altitude lies past the preselect would pass that check, even though the preselect should still be the target. I'll add a positive case. I set apAltitudeFt to 10300, answer the FMS, move to 9500 ft and expect the lamp lit, since the expectation's message puts that 500 ft below the preselect. I put it before the existing case that brings the FMS altitude back to 7000, so the later checks stay as they are.

In the deviation test, EnqueueVoiceMessage(14) currently runs with nothing ahead of it in the queue. I'll queue message 0 first. My comment will describe it as a fire warning that holds the queue for 43 ticks, so 14 waits behind it. The later expectations then cover the lamp and the message while a higher-priority message is playing. I still need to confirm that those expectations hold with the delay.